Each modal dialog ends with its own ad hoc codes, such as ID_OK, ResultSolved, ResultAccessError and ResultFailed. So every caller decides for itself when to look for a model error afterwards, and some callers get it wrong or do it twice. The generate-measurements dialog should tell its opener, in the same terms as the other dialogs, whether it finished, was cancelled, or stopped over a model error.

Today WinGenerateMeasurements ends with wxID_OK, or with the constant ResultFailed (777) when the model runs into an error, or with anything else for a cancel. The name ResultFailed is misleading. It does not mean the generation failed in a way already shown to the user. It means the model is in error and the opener has to report it. Elsewhere in the project the same meaning is being renamed to ResultModelError, for example in WinReports. So I rename the constant here too and give the class a static mapping from the raw code to the shared DialogResult enum. wxID_OK maps to OK, ResultModelError maps to ModelError, and every other code maps to Cancel.

I put the mapping on the dialog class and not in MainFrame. Only the dialog knows its own codes, and callers can then go through RunDialog and ReportDialogEnd the same way as for the other windows. I keep the value 777, in case something outside this class still compares against it. Every use of the old ResultFailed name has to change, both the EndModal call inside the dialog and the check in the caller. A test should pin each of the three codes to its DialogResult and check that a code that was never expected falls to Cancel.